The state registration (inscrição estadual) checker refuses numbers that states issue today. Pará has issued numbers beginning with 75 since 7 October 2024, as its 15s run out, but the checker accepts only 15 and reports "prefix invalid". Goiás numbers beginning with 15 and Mato Grosso do Sul numbers beginning with 50 are refused for the same reason. Genuine registrations should validate and format like any other for their state. Neighbouring prefixes, such as 16 for GO, 51 for MS and 76 for PA, should still be reported as invalid prefixes.

Today `prefixo` decides which leading digits each state accepts. GO takes 10, 11, or anything starting with 2. MS takes only 28 and PA only 15. DF already takes 07 and 08. The per-state check digits come from `nove_a_dois` in `preenche_go`, `preenche_ms` and `preenche_pa`, using weights 9 to 2 and modulo 11. None of that depends on the prefix, so a 75 number from Pará with a correct digit fails only on the prefix test. The cause is just an out-of-date list, not a wrong digit rule.

So the fix is to widen the prefix lists: 15 for GO, 50 for MS, 75 for PA. I could drop the prefix check for these states, but that would stop catching the mistyped leading digits it exists for. PA's 75 rests on the finance office's statement of the new range. GO's 15 and MS's 50 have no page behind them; I accept them so that numbers the states may already be issuing are not refused. The comments near `pesos_9_a_2` and on the `preenche_*` functions should record this sourcing so the next reader knows which prefixes are documented and which are a judgement.

The test cases need valid examples worked by hand. For PA, 75999999 sums to 346, remainder 5, digit 6. For GO, 15.987.654 differs from the page's 10.987.654 only in the second digit, adding 40 to 202 for 242, remainder 0, digit 0. That also exercises GO's remainder-0/1 handling. For MS, 50312345 gives 116, remainder 6, digit 5. DF's 08 is already accepted, but no example pins it: 08300001001 gives 37, remainder 4, digit 7, then with the 7 the sum is 64, remainder 9, digit 2. Its formatted form is 08.300001.001-72.

One existing case breaks: MS "50.312.345-1" is listed as CONFERE_PREFIXO_INVALIDO. Under the new list 50 is accepted, so it would fail on the check digit instead. I'll replace it with 51.312.345-8, where 8 is the correct digit (sum 124, remainder 3), so the prefix is the only fault. I'll add PA 76-999999-9 (sum 354, remainder 2) and GO 16.987.654-3 (sum 250, remainder 8) the same way. Correct digits matter there: otherwise those tests could pass through the digit path, and the prefix boundary would go unchecked.

In the base-to-digit table I'll add CONFERE_IE_PA with base 75999999 giving 6. That shows digit computation from a base works the same for the new prefix.